Replugging the virtual USB keyboard only writes a note in the transcript. A command that was half received before the replug is still pending afterwards, so the next command's bytes are read as its continuation. Also, when two threads call command() at once, their bytes can interleave. After a replug, the keyboard should start fresh. Each command() call should reach the keyboard as one unbroken run of bytes.

Today replug() only calls usb_note with "device change: unplugged and plugged in again" and then reports device_change to the sink. Nothing on the Keyboard side is reset. So after EF 47 30 01 and a replug, a following EF 07 is probably taken as more bytes of the unfinished command and never answers "keylock 3". I don't want UsbKeyboard reaching into the keyboard's USB parser and engine. Instead I give Keyboard a usb_replugged() method. Under its own mutex, it writes the same transcript note, abandons the partial USB command, and abandons the engine if the engine is not idle. replug() calls that before reporting the device change.

command() feeds bytes one at a time through usb_byte. Each byte is guarded by the keyboard's lock, but the whole loop is not. Two callers can therefore mix their bytes, so I hold a new command_mutex for the whole call. It is separate from the existing queue mutex so the delivery side is not blocked.

In swipe, the lambda captures t1, t2, t3 by reference. I capture them by value with this, so the closure probably stays valid even if now() keeps it past the call.

I also change the header. It notes that these user actions must not be called from inside the sink, because they wait for their own delivery. Impl becomes hidden so its members are not exported.

The test sends a partial command, replugs, then sends EF 07. It should expect "device change" followed by "keylock 3".